Today a font can only be looked up by PostScript name or family. There is no way to ask what bold or italic traits a font has, or to get the face of a family that has exactly a given set of traits. Callers that work with the font manager's trait masks need both, for example to switch a font to its bold or italic variant within the same family.

At present ZWFont resolves a font by name through fontWithName and keeps the resolved ZWFontFace, which carries pangoWeight and pangoStyle. Nothing turns those values into the font manager's mask. I am adding traitMask(), which reports kBoldTrait for a pango weight of 600 or more and kItalicTrait for any nonzero style. A font whose face is not installed has no m_face, so it gets 0. For the reverse direction I could search the family's faces in ZWFont, but ZWFontConfiguration already owns the fontconfig matching. So fontWithFamilyAndTraits asks faceWithFamilyAndTraits for the face and then goes through fontWithName with its PostScript name, which reuses the normal name resolution.

I return nullptr when no face matches, or when the matching face has an empty PostScript name, because fontWithName could not resolve it. A test should check Open Sans for all four masks: weight, slant, point size, family, and that traitMask round-trips. It should also check an unknown family and OpenSans-Bold reporting 2.